The test files spell Qt string literals two ways. Most newer code uses the `u"..."_qs` suffix, while many assertions and fixtures still use `QStringLiteral(...)`. This file alone mixes them: some locator and layout lines use one form, and the lines next to them use the other. The mix makes tests harder to scan, and it invites pointless style churn in every review. I want the unit tests to use one literal spelling throughout, the `_qs` form the code already leans on. Nothing a test checks should change: every expected path, message and value stays the same text.

This test file already uses `u"..."_qs` in several places: the `special` hash inside `Layout::path`, the `u"home"_qs` passed to `layout.make`, and so on. Other spots still call `QStringLiteral`. These include `Layout::home()`, the locator's `applicationExecutable`, `systemCandidates`, `packageManagerCandidates` and `searchPath` construction, the `allFixed` layout string, the `make(app, exe)` call, and the expected home path with its doubled slash. They also include the `/home/ada` home in the AppLocation test, the AppImage expectation, and the pid-file and run-directory paths in the DaemonState test. Both forms build a `QString` from a literal, so only the style differs.

The fix is to rewrite every remaining `QStringLiteral("...")` in this file as `u"..."_qs`. The same sweep goes through the other test files, including the runner, status decoding and appcast/update tests. I choose `_qs` over the reverse because it is shorter. It is also already the majority form in the code that sits beside these lines. A shorter spelling sometimes lets a call fit on one line, as with `packageManagerCandidates` here and some appcast and update-feed expectations elsewhere, so those wrapped lines collapse.

The main risk is text drifting during conversion. Every literal has to keep its exact characters. That includes the leading space in `" system=exe home=exe brew=exe linuxbrew=exe"`, which the row parsing splits with `Qt::SkipEmptyParts`, and the `"//.local/bin/tovi"` suffix with its doubled slash, which is deliberate. That test sets `homeDirectory` with a trailing slash and checks that `locate()` returns the path joined without normalising. The `searchPath` line mixes `QFile::encodeName(...)` byte arrays with the `"::relative:"` and `"/"` char literals. Only the `root.filePath` arguments change there. The byte-array concatenation and its empty and relative entries stay as they are.

Elsewhere, one literal was written `QStringLiteral(u"ran ünï")`, already UTF-16. As `u"ran ünï"_qs` it keeps the same non-ASCII content. I also need to check that each file converting to `_qs` can see the literal operator. Where `_qs` already appears that holds, but files that used only `QStringLiteral` may need the right `using namespace` or include. I'll confirm per file when building. Byte-array literals such as `QByteArray("/tmp/Tovi-x86_64.AppImage")` for `ScopedEnv` stay as they are, since they are not `QString` literals. `QLatin1Char('/')` and the `u' '`/`u'='` char literals also stay.

The test bodies should keep their existing layout except where shortening lets a wrapped call fit on one line. Reflowing those long lines, like the `packageManagerCandidates` assignment, is cosmetic. I'll let the formatter settle them so the style stays consistent.

No new test is needed. The existing assertions are the check: the same locator order, the same classification rows, the same daemon states and the same decoded values must pass unchanged. A green run of the full suite after the sweep shows that the literal rewrite changed no strings. A search should also find no `QStringLiteral` left in the test sources.